When a bank delivers an account's history late, usually just after a first connection, the next sync stores lines dated before every line we already had. The balance check then counts all of them as movements since the previous control, although the bank's earlier balance already included them. The account is flagged with a balance difference that does not exist. Old lines that arrive late should be treated as part of the previous balance rather than as new movements. The log should record that this happened, so that a real difference still stands out.

Today `controler` takes the total of the stored posted lines up to `c.dateControle` and reads `soldeAvant` and `totalAvant` from the previous control. It then sets the movements to `total - totalAvant` and the difference to the change in the bank's balance minus those movements. That works as long as every new line is dated after the lines already held. When a run brings lines older than the earliest stored one, they enter `total` but not `totalAvant`. Yet the bank's previous balance already included them, so `ecart` comes out roughly equal to minus their sum and `Controler` reports it.

The control alone cannot tell late history from ordinary new lines once everything is persisted. So the caller has to measure it before persistence: per IBAN, the earliest stored date, kept only when the run brings something dated before it. I pass that as a `QHash<QString, QDate>` to `Controler`, with an empty default so existing callers keep compiling. `Controler` hands each IBAN's date to `controler`; for an IBAN that is missing from the hash, `value()` gives an invalid date.

Inside the branch that has a previous control, a valid date makes me add the lines dated before it to `totalAvant`. I get them as the full total minus the same total with an extra date argument, `ADebutPrecedent.addDays(-1)`. I still need to confirm that this overload limits the sum to lines dated on or after `ADebutPrecedent`, so the difference covers exactly the earlier days. I prefer adjusting `totalAvant` to subtracting from the movements, because `c.mouvements` and `c.ecart` then both stay consistent through the same formula. An INFO line records the date and the amount, so an absorbed sum is visible.

Edge cases: with no previous control the branch is skipped and nothing changes. Accounts that are unread or partly read this run are already excluded before this point. A test should store lines and a control, then run again with lines dated before the earliest stored one plus a few new ones. It should show no difference, and movements equal to the new lines only. A run without older lines should give the same result as before.